The link engine's poll mode is a plain int enum whose values leak into the global namespace, and its wait state is a bare 0/1/2. Signals and setters take any int, so mix-ups go unnoticed. The poll mode and the wait state should be distinct, strongly typed values, so misuse fails to compile and reads clearly.

Today TPollMode is an unscoped enum with the prefixed constants pmNone through pmDataStore. PollMode and SetPollMode traffic in int, and so do the DisplayData and MvPerVolt signals. WaitState returns 0, 1 or 2, and only a comment says what those mean. Any integer can be passed where a mode belongs. I want to make TPollMode an enum class with unprefixed names such as Display, Test and Calibration, and give it the same numeric values. I also want a TWaitState enum class with Idle, AwaitingReply and UnderWay, which takes the place of the magic numbers. Keeping the numbers matters because the routing test records print the mode as an integer, for example "display 1 ...".

Every caller has to follow. The RouteUnsolicited switch needs the new case labels, and the tests need changes too. In the sim test, the lambdas connected to DisplayData and MvPerVolt must take TPollMode, or the connections stop matching the signal. Its assertion must compare against TPollMode::Display. Places that format a mode into text now need an explicit cast to int. The tests should pin down that the Display poll still emits data tagged with the Display mode, and that the mV/V values still arrive.